Text, number and drop-down inputs in the ISYBAU field panels have a fixed width. They do not follow the panel when it is resized, and long drop-down choices get cut off. A boolean field that is "not given" can look like a tick. Inputs should fill the panel's width, and "not given" should look clearly different from checked.

Today every text, number, memo and drop-down input sits at x 200 with a fixed width of 450, no matter how wide the panel is. In a wide panel space is wasted, and in a narrow one the input runs past the edge. I want the field to expose FitWidth(panelWidth) and let the panel's resize call it. The width should be the panel width less the label room and about 30 pixels for the plan button, but never below a minimum of 180, and the plan button has to move with the input. I prefer this to layouts because each field already places its controls itself. Date inputs and check boxes keep their own sizes. A hidden panel only learns its size once it is shown.

Once the box can be narrow, a non-editable combo box should elide its text with "…" and show the full text as a tooltip. For TIsyBoolBox, the partly checked state in some styles looks like a tick, so I will override paintEvent to draw an empty box with a dash. I will also add a context menu, probably to clear the value. The sRefList comment needs correcting. Tests should check the widths at several panel sizes, the 180 floor, the button position, and that "not given" looks different.